When Explorer restarts, the notification area forgets every icon. A window that is minimised to the tray then has no visible icon and cannot be brought back. The icon should come back with its tooltip after such a restart. No icon should appear for a window that had none.

Right now CTrayIconImpl registers only "WM_TRAYICON" and adds the icon through Shell_NotifyIconW when the window goes to the tray. It tracks the icon with installed_. When Explorer restarts, the shell drops the icon but installed_ stays true, so nothing puts it back. Explorer broadcasts the registered "TaskbarCreated" message at that point. I'll register it in the constructor next to the notification message and expose the id, so CMainDlg::HandleMessage can spot it and call a restore routine. The handler returns false so default processing still runs.

The restore does nothing when installed_ is false. Otherwise it sets NIF_MESSAGE | NIF_ICON | NIF_TIP so the szTip already in data_ is sent again, then calls NIM_ADD. The broadcast can also arrive without a real restart, and in that case NIM_ADD probably fails because the icon is still there. So I fall back to NIM_MODIFY and keep installed_ from the result. The test should check that no icon appears for a window that was not in the tray. It should delete the icon behind the window's back, send the broadcast, and confirm that the icon and tooltip come back. It should check that a second broadcast leaves one icon in place. Finally, it should check that restoring from the tray still removes the icon.